The tests of the FDM curvature minimization solver check its internal pieces, such as the enlarged cell coordinates and shape functions. None of them checks that the computed scalar function actually gets closer to a smooth reference as the grid is refined. A regression that broke convergence while leaving those internal checks intact would go unnoticed. I want a test showing that the interpolation error drops with finer grids and that it reaches a small absolute level at the finest resolution.

Right now the solver tests check pieces like the enlarged shape function values at a fixed point. No test runs compute_scalar_function end to end and compares the result to a known function. I'll sample a smooth but curved reference, x plus 0.5 sin(2πy) times x, at 400 random points on the unit square using add_random_points. Then I solve on 16, 64 and 128 cells per axis with cell length 1/nb_cells, so each grid covers the same domain. At every value node I map back to the grid point through grid_vertex_indices_from_value_node and measure the RMS error against the reference. Comparing at the nodes avoids any interpolation step.

The catch is that with few data equations per point the regularisation weight is 1, so the curvature rows dominate. On coarse grids the gain may not be monotone at low resolutions, so I'm probably better off picking 16 as the coarsest rather than something smaller like 4. The test asserts a strict decrease from 16 to 64 and from 64 to 128, plus an absolute bound of 0.02 on the finest error. The failure messages of the first and last checks print all three errors so a regression shows the trend. The point sampling has to stay deterministic for this to be repeatable, which probably needs a look in add_random_points. I'll also add a comment explaining why moderate resolutions are used.